The credit cleaners for SAMI, ASS and SubRip files decide what counts as a credit line badly. Ordinary dialogue gets cut when a keyword appears inside a longer word, so "Pass me the script." or "See you on the class trip!" can be dropped as if it were a subtitler credit. Download-site adverts, "please rate this subtitle" notices and release-name lines (Title.2013.720p.BluRay.x264-GROUP) survive. All three same-format cleaners should use the same credit judgement: drop adverts, web addresses, release lines and "by" credits, and keep dialogue.

The same-format cleaners (cleanSmiCredits, cleanAssCredits, cleanSrtCredits) should reach the same verdict that isCreditText gives. As I understand it, the keyword count matched substrings anywhere in a word. That is how "script" yields "rip" and "class" or "Pass" yields "ass", and when such a line sits at the start or end of a file it is taken for a credit and cut. The shared credit test is being tightened so that keywords only count as whole Latin words, and it now also spots addresses, advert phrasing and release-name patterns. What I need to check here is that each format's cleaner goes through that one test and does not keep its own keyword logic, because otherwise the formats would drift apart again.

This file needs one test with a part for each format, built from realistic files. For SAMI I want an OpenSubtitles address wrapped in a font tag at the head, a dialogue line, and a release-name line. Only the dialogue SYNC should survive, which also shows that markup is stripped before the line is judged. For ASS I want an override tag in front of a "rate this subtitle" advert, then dialogue, then "Subtitles by explosiveskull". Only the middle Dialogue line should stay under kAssHead. For SRT I want an italic cue mentioning the subway followed by a two-line VIP advert cue.

For SRT the edge case is the output shape once the trailing cue is gone. The expected string ends at the italic line with no trailing CRLF, and I pin that exactly. The existing SMI table and the AllCreditsLeaveNoCue test stay as they are.